The part that turns desktop media-control requests (media keys, the desktop's player applet) into player actions lives with the D-Bus code. Core tests cannot exercise it without the bus, and nothing checks that the desktop's Play and Pause are one-way. The pause button they reach toggles, so a repeated Play or Pause from the desktop must never flip the player back.

I want this logic to sit beside the existing desktop seek and speed requests, free of D-Bus. It should be covered by a core test of play, pause, stop, next, volume and the state reported to the desktop.

Today this file holds only `SeekFromDesktop` and `SetRateFromDesktop` on `TDODEDEV`. The remote the MPRIS service talks to is declared in `platform/dbus/player_remote.h`, which the D-Bus sources include. So reading the player's state and forwarding transport requests probably happens inside the platform layer. A core test can't reach it there, and any other desktop backend would have to duplicate it. I'm moving `PlayerRemote` into `desktop/media_remote`, implemented here, and pointing the D-Bus files at the new header. One of them loses a now-redundant include, and the old header needs a look to retire it.

I could add more `...FromDesktop` methods to `TDODEDEV`, as the seek and rate ones suggest. Instead, the transport requests go through `PlayerCommands::Click` on the window's own controls. Next and previous are `ToolButton7` and `ToolButton3`, and stop is `ToolButton9`. The tray's pause item is `N17`, and the show-window item is `N11`. A desktop request then does exactly what the user's click does. Seek and rate keep using the existing `TDODEDEV` methods, since no control offers them.

The subtle part is one-way play and pause. `pauseButton` pauses, resumes, or starts the selected or first row, so it fits PlayPause only. Play clicks it only when nothing is playing. When paused, Play clicks `N17`, the tray pause item, which never starts a track. Pause clicks `N17` only when playing and not paused.

Volume maps between the player's scale, with silence at -10000, and the bus's 0 to 1. Read clamps the level, since a value loaded from settings may lie outside that range. `SetVolume` ignores non-finite input, clamps, and rounds with `llround`. Read fills `closing`, `hasTracks` and `volume` always. It returns early when stopped, leaving the status at its default. Otherwise it adds status, path, title from `TrackTitle`, length, position and rate.

The test should build a remote over a `PlayerCommands` and check the following:
- It starts stopped with no tracks, and Play then does nothing.
- Pause before anything plays renders nothing.
- Two Plays render the first entry once.
- Read reports title, path, length and position after the track advances.
- Two Pauses leave it paused with the caption "[Pause] t0", and Play resumes to "t0".
- Next moves to t1.
- `SetVolume(0.25)` gives -7500, and `SetVolume(7)` reads back as 1.
- Stop reports stopped with an empty path.